When a document loaded from an encrypted PDF is saved again with encryption still on and nobody has touched its encryption settings, the output does not open the way the original did. Saving builds a fresh security handler from the settings. After an open with the user password those settings cannot be changed and the owner password reads empty, so the original owner password stops working on the saved copy. The two /ID strings are also always identical. Re-saving an untouched encrypted file should keep its keys, /O, /U, /P and first /ID, so both of its passwords still open it. Only the second /ID string should be new.

Today `TzoPDFEncryption` has one constructor, which derives everything from a `TzoPDFEncryptionSettings`: revision and key length from the level, /P from the permission flags, and /O, /U and the file key from the passwords. When the owner password is empty it stands in with the user password. For a document opened with the user password, `Authenticate` clears CanChange and OwnerPassword reads empty. The re-encrypted output therefore gets an owner entry built from the user password, and the file's real owner password no longer opens it. `BuildEncryptDict` also writes the same file identifier twice into /ID, and it picks /V and /R from `Level()`.

I want a second constructor that copies an opened `TzoPDFDecrypt`'s revision, key length, permissions, file key, /O, /U, /P and file ID. It should throw when `HasFileKey()` is false. I will keep /P as the file's own value rather than recomputing it from the permission flags, so that bits the flags don't model survive. `PermissionsToP` returns the stored value when the handler is kept. The second /ID string becomes MD5 of seed1 then seed2, exposed through `GetUpdateID`. The settings-based constructor sets it to the file ID, so new files keep today's /ID. The header needs a forward declaration of `TzoPDFDecrypt`. I should check that the decryptor really offers `Revision`, `KeyLength`, `Permissions`, `P`, `GetFileID`, `GetOwnerKey`, `GetUserKey` and `GetFileKey`. `BuildEncryptDict` should derive /V and /R from the handler's revision, since a kept handler's level is not what the settings say.

Deciding when to keep the handler is the subtle part. Comparing current setting values against the opened ones doesn't work, because the owner password may be unreadable. It would also miss a caller who deliberately set the same value. So the settings get a counter, `Changes()`, that every successful setter bumps even when the value is unchanged. A setter that throws does not count. The document records the count when the password is accepted. `KeepsOpenedEncryption` then requires encryption enabled, a decryptor with a file key, and an unchanged count. I still need to make sure that snapshot is taken at the right point in the open path, after the settings are filled from the file.

Tests should pin down several cases. An encrypted file opened with the user password and re-saved opens with both original passwords. It keeps /O, /U, /P, /R, /Length and the first /ID, and gets a differing second /ID. Any setter call after open, even with an identical value, makes the save build a fresh handler. Disabled encryption writes a plain file. A new document still gets two equal /ID strings.